The fault-injection switchboard can fail, empty or abort transfers, but it cannot make WriteFile write fewer bytes than asked. The index writer now trusts its own bookkeeping instead of reading the file back, so tests need a way to make the next write come up short. They must then check that a file missing bytes is never accepted as a loadable index.

Today the switchboard holds counters and flags for failed reads, empty reads, failed writes, an aborted write, a sharing violation on open, and failing opens. Rearm folds all of them into the relaxed `armed` atomic so the hot paths can skip the lock. InjectWriteFault can only replace a write's whole outcome. Nothing lets a write go through with a smaller length. That case now matters: FinishIndexFile no longer calls LoadIndexFile. It relies on CloseIndexFile checking writeErrors and comparing highWater against kHeaderSize + 4·frameCount + 8. A short write is exactly what that end check has to catch.

I'll add a one-shot shortenNextWrite flag with a setter shaped like AbortNextWrite, and include the flag in Rearm. A query in the same style as TakeOpenFault takes the requested length and returns how many bytes the system should write. Lengths under 2 pass through untouched, so a shortened write never becomes zero bytes. Halving is simple and always leaves a real partial write. I take this approach rather than adding a new Injected kind because the transfer should still actually happen, just smaller. WriteFile calls it after InjectWriteFault and before both the overlapped and synchronous paths. The disabled build needs a constexpr identity stub. A test should shorten one index write and confirm FinishIndexFile returns -1, the flag clears after one use, and a later write is full length.